Many headers and sources, including the invitation e-mail service header, are wrapped in a way that does not match what the project's formatter produces under its current settings. The source should be made formatter-clean so that style checks pass and later changes do not carry unrelated reflow noise.

In this header, the `InvitationEmailService` constructor and `sendInvitationEmail` are broken across more lines than the current width allows. The constructor puts `defaultSmtpHost` on its own line, and the parameter lists of `sendInvitationEmail` wrap early. The cause is probably an older, narrower column limit. Re-running the formatter packs these parameters onto fewer lines.

Nothing semantic changes. The parameter order, names, types and defaults (`smtp = nullptr`, `defaultSmtpHost = QString()`) all stay as they are. I run the formatter across the tree rather than hand-tweaking one file, because the same reflow affects other files such as `WorkspaceActionController`, the workspace and employee repositories, and `WorkspaceState`. Reflowing is not only joining lines. Some lines that are now too long get split, empty catch blocks collapse, and trailing comment alignment shifts. I accept whatever the formatter decides so that it stays stable. There is no behaviour to test. The build must still compile, and a formatter check over the tree should report no differences.